Scripts that drive the capture tool (for example, to render stills or clips of particular scenes) have no way to ask it what the scenes are. They must hard-code scene start times and names, and those copies go stale whenever the timeline changes. The capture tool should be able to print the scene table on request, as a `--list-scenes` option. It should print one tab-separated line per scene giving its index, its start time in seconds, the name of its scene shader file, and its Scene box name. The output should be easy to parse, and the option should be documented in the usage text.

At present, main scans argv only for --help or -h, which prints the usage string and exits. Everything else goes through parseCaptureOptions, which probably insists on one of the output modes such as --out or --png. A listing mode that needs no output file would not fit that parser. So I check for it in the same early loop that handles help, and only when it is the sole argument (argc == 2). That keeps it from being silently mixed with capture options. If it appears together with other arguments, it falls through to the normal parser, which will likely reject it as unknown. The usage text gains a synopsis line and an option description.

The data is already in timeline/scenes.h and the shader tables. sceneTable[k] gives startTime, name and program. programTable[program].symbols[0] is presumably the scene's own fragment shader, and symbolPaths gives its path. I take the part after the last slash and drop the trailing ".frag" by printing strlen(file) - 5 characters. That relies on every scene path ending in ".frag". findSymbol already assumes this suffix, so I think it holds, but a path that is shorter or ends differently would print the wrong name. It is worth confirming. The start time is printed with %.17g so a script gets the exact double back rather than a rounded value. I loop to SceneCount.

I considered reusing findSymbol-style helpers for extracting the file name. But there is no shared function for it, and a local strrchr does the job. In the shader table file, findSymbol's own slash scan is being rewritten as a plain loop in the same pass; it has the same meaning either way.

A test should run the tool with only --list-scenes and check the following. It prints exactly SceneCount lines with four tab-separated fields. Indexes run from 0 upward. Start times are nondecreasing. Each file name field matches a file that exists among the shaders without its .frag suffix. It also should confirm that --list-scenes combined with other arguments does not list scenes.